The discovery-over-HTTP tests are flaky on slow or loaded machines because they rely on wall-clock timing. Fixture pages answer after fixed delays such as 300 ms or 1.5 s, and the test hopes the interesting moment falls inside that window. Stop bounds such as 1.5 s and 3 s are tight enough to fail when the machine is merely busy. I want these tests to pass on any reasonably working machine and to fail only on a real fault: a cancel that is ignored, a quit that hangs, or a slow page that holds back a fast one's rows. The test names should stop promising exact timings.

Today `CancelledJobStaysCancelled` serves both pages with `delay_head` of 300 ms. It waits at most 200 × 5 ms for the first hit, then cancels. If the machine is slow, the page can answer before the cancel lands, or the wait can run out before any request arrives. Either way the test is checking a race rather than the behaviour. `ASlowPageDoesNotHoldBackAFastPagesRows` has the same shape: the slow page answers after 1.5 s, and the poll for the fast page's rows gives up after about a second. On a loaded runner the slow page may already have answered, which breaks the check that its frontier row is still "pending". The two stop tests, `CancelStopsARequestInFlightWithinOneSecond` and `QuittingEndsARunningDiscoveryWithinThreeSeconds`, use a 20 s drip with bounds of 1.5 s and 3 s. Those bounds are measuring scheduling latency, not whether the cancel works.

For the two order-dependent tests, the fix is to stop guessing when the page answers. I'll hold the answer until the test explicitly releases it. A `testing::Gate` from the support headers gives that: the handler installed with `set_handler` waits on `opened()` and then returns the page. The cancel, or the check of the fast page's rows, therefore happens while the slow request is guaranteed to still be open. The test opens the gate afterwards, so `wait_idle` can finish. Each handler waits at most two minutes on the gate, so a test that bails out early cannot wedge the server forever.

I considered simply raising the fixed delays. That only moves the race further out and makes every run slower. The gate makes the ordering exact, and once it is opened the test runs at full speed.

The stop tests are different. Their point is that an in-flight transfer gets abandoned, so the response must not arrive by itself. Here I keep the delay but lengthen it to `kHeldAnswer` (a minute) and loosen the bound to `kStopHang` (15 s). The transfer's progress check notices a cancel or a quit within about a second, while an ignored cancel would wait out the full minute. The wide gap separates a hang from a slow machine. I'll write that reasoning in a comment and drop "WithinOneSecond"/"WithinThreeSeconds" from the names. The crawl tests elsewhere get the same two constants, so the suites agree.

The shared `wait_for_request` helper moves above `CancelledJobStaysCancelled` so that test can use it, and its budget grows to 6,000 × 5 ms, about 30 s, with the comment updated. The fast-row poll gets the same 6,000 iterations. After the wait I add `ASSERT_EQ(two_.hits("/"), 1u)`, so the cancel is known to have landed mid-request. Without it, a timed-out wait would let the test go on to assert the wrong thing.

Edge cases: a lambda that captures `opened()` can outlive its scope, which is probably why the waits are bounded. The gate must be opened before `wait_idle`, or the core would sit waiting on a held request. What the tests should pin down is that a job cancelled during an in-flight fetch ends as "Cancelled" even after the page answers. The fast page's rows must be "done|1" while the slow page is still "pending". A cancel or quit must finish well before the held answer would arrive.